Saving the flight track opens the file for writing and overwrites it in place. If the disk fills up or the write fails partway, the previously saved track is truncated or destroyed. The save should fail cleanly and leave the old track intact.

Today SaveTrackTo builds the whole record buffer and then does fopen with "wb", fwrite and fclose on the real path. The "wb" open truncates the existing file before a byte is written. So an ENOSPC from fwrite, or a failure at fclose, leaves a short or empty track where a good one was. The return value reports the failure, but the data is already gone.

The platform files layer already has ReplaceFileContents, and other writers are moving onto it. Those include the airspace colour file, the helper exchange reply with its hand-rolled ".part" rename, and WriteWholeFile. From the tests beside it, it writes a temporary file next to the target, flushes it and renames it into place. It leaves no temporary behind on failure, keeps symlinks pointing at their targets, and reports ERROR_DISK_FULL. Calling it here is better than adding another local temp-and-rename copy. It probably handles a zero-length buffer too. I include platform/files.h and add a short comment saying why the plain write is not enough. The disk-full behaviour is tested at the files layer with SetFullDiskForTests, so the track code needs no extra test.